Several test sources do not match the project's clang-format style. One example is the multi-line expected-settings map initializer in the second-instance process test. A format check or reformat run flags these files and creates noise. The tests should conform to the formatter with no change in behaviour, so later diffs stay clean.

In this file the only drift is in the expected QMap in SecondInstanceEndsAtOnceAndTheFirstWritesOnlyTheExtremes. clang-format aligns the braced elements of a wrapped initializer into columns. So the entries on the continuation line need padding to line up with the ones above: after {"Ho3max", "20"} the formatter wants extra spaces before {"nev1", "Intake"}. The keys and values stay the same, and so does the comparison against the parsed Ho1min…Ho3max and nev1 entries, so the test asserts exactly what it did before.

I could reflow the map by hand onto one entry per line, but I'd rather take exactly what the formatter produces. That way repeated formatting runs are stable. The other test files get the same treatment. Where the formatter would wreck deliberately compact tables, such as the out-of-range settings case table and the stored-limits vector, I guard them with clang-format off/on instead of letting it spread them out. No new test is needed. The existing tests should still pass unchanged, and a format check should report nothing.